The lap simulator keeps part of its run state in process-wide globals: the race-line index and hint, the time step, the sim rate, the car body and the random generator. Because of that, two runs cannot coexist or be replayed independently. Each run should own its race-line position and its random draws, so that saving and restoring a step captures the state of that run only.

Right now SaveStepTo copies g_RaceLineHint, g_RaceLineIndex and g_RandomState into the snapshot, and RestoreParts writes them back to the same globals. The driver code also reads and writes those globals: DriverSteer updates the hint and index, and DriverChooseGear draws through NextRandom() on the shared generator. So any second CAI instance would trample the first's race-line search and shift-error draws, and restoring one run's step would move another's state. I am moving these into the CAI as m_RaceLineHint, m_RaceLineIndex and an m_Random generator. Save and restore then touch only the members of this run.

I am keeping the old global names as references, bound to a default run or to the program-wide generator, instead of deleting them outright, so other code that still names them keeps compiling while callers move over. NextRandom and SeedRandom gain overloads that take a generator, and the driver passes ai.m_Random. The snapshot fields stay as they are. A test should save a step, advance, and restore, then check that the hint, the index and the random state come back. It should also check that a second run's draws do not shift the first run's sequence.